When the hub starts, the window shows up late. It first appears light grey, and on this platform it can briefly appear at the toolkit's default size before the dark layout fills it. The window should appear at once at its final size and in the layout's dark colour, so launch looks immediate and steady.

Right now MainLayoutComponent hardcodes its size with setSize (400, 712) in its constructor and fills itself with the literal 0xff282828 in paint. The window is built with a lightgrey background, and only after the translations, the hand-over listener and the registry write. To show an empty window first, the window needs the layout's size and colour before any layout exists. Copying the literals into the window code would let the two drift apart.

So I expose them from the layout class itself: width and height as static constexpr ints, and the colour as a static const juce::Colour defined in this source file. The constructor and paint then use these shared values. The window reads them at runtime, well after static initialisation, so ordering isn't a concern. A test should check that a freshly built layout's bounds equal width by height, and that the window's background matches the colour the layout fills with.